Long database rebuilds, such as compacting/repairing the store or changing the database password, give the command-line tool no sign of progress, so a user at a terminal cannot tell whether it has hung. Show a progress line on a terminal, but leave piped or scripted output clean.

The engine reports long jobs through a UI port registered with orb::SetORBUIPort, which takes a caption to show, a percentage to update, a hide, and optionally an abort query. The ledger now wraps RepairDatabase and ChangePassword in a wait window, and the Qt front end registers its own port for it. The CLI registers nothing, so on the command line those jobs run silently. I'll add a small port to the CLI console file. It writes a single carriage-return-overwritten line to stderr, with the caption and a count, and finishes it with "done." on hide. It does this only when isatty(STDERR_FILENO) holds, so scripts that capture output see nothing extra.

I'll leave WaitAborted at whatever the base port defaults to, since a terminal has no Abort button. Hide must print only if the window was actually shown, and it resets that state. The object registers itself in its constructor and unregisters in its destructor. main creates it before calling Run, so every command is covered. The header needs the ORBUIPort include. Any test belongs at the ledger level with a scripted port, not this stderr writer.